The quick JSON reader, which takes most of the service's compact text before the library parser sees it, is slower than it needs to be on string-heavy input. It looks at one byte at a time, checks UTF-8 in a second pass over each run, copies every string into a temporary before moving it into the tree, and builds each value apart from the node it ends up in. Reading should get cheaper, above all for long strings and non-ASCII text. It must still return exactly what the library parser returns for every text, and still refuse anything it cannot read.

Today `QuickReader::value` fills a caller's `Json&`. An object member is built in a local `Json v` and moved in with `insert_or_assign` at the end hint, after its key has been appended into a reused `std::string`. A string value is appended into a fresh `std::string` and then moved into the `Json`. Strings are scanned byte by byte with an `ascii` flag, and any run that is not all ASCII goes through `fnd::isValidUtf8` in a second pass. Escapes are appended one character at a time. That is several copies and passes for each string, plus a move of every value into its node.

The cost is in the strings. I want one pass that finds the stop bytes (the quote, the backslash, control bytes and bytes of 0x80 or more) eight bytes at a time with the `swar` helpers. `jsonStringStops`, `load` and `firstMarked` are probably reachable through the UTF-8 header, since the rewritten `isValidUtf8` uses them with only that include. At a high byte I check that one sequence with `utf8SequenceLength` and carry on. A string with no escapes never needs its own buffer: a `string_view` into the input is enough, and `Json` copies it once into place. Only when a backslash turns up does the work move to a separate, non-inlined `escapedString`. It copies the head and then stores eight bytes at a time through a raw pointer. It keeps at least sixteen bytes of room at the top of the loop, enough for an eight-byte store that stops after at most seven bytes plus a sequence of up to four, and doubles the buffer when the room runs short. `\u` still goes back to the parser.

To avoid the move into each node, `value` takes a `place` callable instead of a `Json&`. It makes `Json(x)` where the value belongs and returns it. The top level assigns `out`, an array does `emplace_back`, and an object does `emplace_hint` at the end with a piecewise key built from the view. Containers are placed by `value_t` and then filled through `get_ptr`, and numbers and `true` are written through `get_ref`. Those are the choices the code already leans toward. Keeping `Json&` and assigning afterwards would keep the extra move I want gone.

There are edge cases. A repeated key must keep its last value, as `insert_or_assign` did. When `emplace_hint` leaves the size unchanged, I assign `Json(made)` to the existing node. Forwarding `made` twice is fine only because it is always a `value_t` or a view. Escaped keys and escaped values need separate buffers (`keyText_`, `valueText_`), because the key view must outlive the reading of its value. The depth check moves into `value`, ahead of placing the container. The tail under eight bytes falls through to the per-byte checks. `false` needs nothing beyond the boolean type's default. `skipSpace` can return at once when the next byte is above a space, which is the common case in compact text.

`isValidUtf8` gets the same treatment, sharing `utf8SequenceLength` so the two cannot disagree on what counts as valid. The fuzz target already compares the quick reader with the parser. It should also check that `isValidUtf8` agrees with the library's own idea of valid UTF-8.

A test should build strings that cross the eight-byte steps at every offset. It should include short escapes and runs long enough to outgrow the first buffer, two-, three- and four-byte sequences including the edges just below surrogates and at U+10FFFF, and bad input: a lone continuation byte, an overlong form, a surrogate, a truncated sequence, a raw newline, a stray quote or backslash, and `\u`. These should appear as keys (repeated and out of order) and as values in arrays, and every result should match the reference parse, including discarded results on bad input.